The console test for reopening the robot port checks only that the old engine gets suspended. It does not check that the engine is then destroyed, or that suspension happens first. A leaked engine, or one torn down before it is suspended, would go unnoticed. The test should fail if either happens.

Today SetUpOpensTheLinkOnce calls OpenRobotPort a second time, expects two fakes in liens, and reads liens[0]->suspendu. That says nothing about destruction. If the view does destroy the old fake, that read probably touches an object that no longer exists, because liens seems to hold plain pointers (liens[1] is compared with view->lien()). So I won't keep reading state off the old fake. I'll have each fake write its events into a log owned by the fixture, named journal, which outlives the fakes. The assertion then becomes an exact vector equality with "suspendu" followed by "detruit". That fixes the order and makes sure nothing else happens to the first engine. The fake and the fixture need that log, and it still needs a look whether the first open and show() write anything into it. If they do, the expected vector has to include those entries.

While in the file, I also rewrap the long QStringList split line in TransmissionBoxKeepsEveryCommandInOrder. That is only formatting and does not change behaviour.